The menu bar web controller decodes the shipped start page data, with its search endpoints and recommendations, every time it is constructed. That happens at every app start, even when no page is ever shown. The data should be decoded only when a page first needs it. Tests must still be able to supply their own data.

Right now the header initialises the member startPageData_ with MenuBarWebStartPageData::shipped(). So the shipped data is decoded whenever a MenuBarWebController is built, usually at launch. Only searchURL and customHomeHTML read it. They use the international or domestic search endpoint and recommendationsFor the current interface language. I want that cost to move to first use. I'm making the member a std::optional that holds only data a test injects. A const accessor, startPageData(), returns the optional's value if set and otherwise calls shipped().

This depends on shipped() being cheap on later calls, probably because it caches a static internally. That still needs a look, or the decode just happens on every search. Returning a reference from shipped() has to stay valid for the same reason. Every direct read of startPageData_ in this file must go through the accessor. Tests should pin two things. Injected data wins for both search endpoints and recommendations. With nothing injected, the shipped endpoints are still used.